Exporting the diagram or profile drawing has two faults. If I pick "PNG Image" or "PDF Document" in the save dialog and type a name with no extension, I still get an SVG file, because the filter I chose is ignored. And if the file I name already exists, it is replaced without warning. Saving a project at least asks before replacing a file.

The drawing export should do three things:
- give an extension-less name the extension of the chosen filter;
- ask before writing over an existing file, and leave it alone on No;
- still refuse names that are not .svg, .pdf or .png, with the usual message.

Today ExportDrawingAs builds a static list of three filters: SVG, PDF and PNG, with SVG preselected at index 0. It asks the FileDialogs seam for a file name and gets back only a QString. If that name has no suffix, it appends ".svg". It then calls ExportDrawingFile, which picks SVG, PDF or PNG from the lowercased suffix. Only when that call returns false does it show the "end the file name with .svg, .pdf or .png" message. Nothing checks whether the target already exists. The seam never reports which filter the user picked, so a typed "house" with PNG selected can only become house.svg.

The root cause is the seam's return type. SaveFileName needs to return the name together with the index of the chosen filter. I'll introduce a small SaveChoice struct, holding name and filter, in the file-dialogs header. I'll change FileDialogs, QtFileDialogs and the monkey-test seams to return it. The monkey seams vary the filter with the pick, so both paths get exercised. ProjectCommands::SaveAs also calls SaveFileName, so it has to read dialogName->name. That is a natural moment to take its inline "Overwrite file ...?" YesNo check and move it into a shared MayWriteOver(messages, path) helper. The drawing export can then ask the same question the same way, instead of repeating the prompt text.

To tie filters to extensions I'll replace the static QStringList with one constexpr table of filter text and extension. The dialog list is built from that table, and the extension comes from the same row. The alternative is to keep the QStringList and parse "(*.png)" out of the filter string. That works, but it is fragile, and the table keeps the two facts in one place. WithExtensionOfFilter leaves the name alone if it already has a suffix. Otherwise it appends the extension of the chosen filter. It clamps any out-of-range index, including -1, to 0, which means SVG. That clamp matters because a test double or a dialog may report no selection.

Order matters. The overwrite question must come after the extension is settled and after the format is validated. Otherwise a user could confirm overwriting "house.txt" and then get an error anyway. So I'll add IsDrawingFile, checked against the same table, and run it first. It shows the format message and returns early. Only then does MayWriteOver ask, and only then does ExportDrawingFile run. ExportDrawingFile keeps its own suffix dispatch. I'll make it share the ExtensionOf helper so case folding stays identical: "house.PDF" still writes a PDF. A rejected name like "house.txt" should produce no file and exactly one message.

One edge remains. The name's own extension wins over the filter, so "house.PDF" typed with the PNG filter selected still becomes a PDF. That matches the rule that the format follows the extension. I also need to check that MayWriteOver is quiet when no file exists, so a plain export still shows no message.

The drawing-export test should become a table covering:
- explicit extensions of each kind, with mixed case;
- a bare name with the default filter (svg) and with filter 2 (png);
- an invalid extension (no file, one message);
- an existing "old.svg" pre-written with "before", answered Yes (replaced with SVG) and No (content still "before").

Each case needs its own directory so that files from earlier cases do not trigger the question. The message count is zero for a fresh, valid export and one otherwise.